The screen size is written out as raw numbers in several places: the 480×272 window size, ±240/±136 root corners, and the width/height aspect ratio recomputed in both the OpenGL and Direct3D projections. Changing the resolution means hunting down every copy. Each of these should follow the two screen-size constants.

In this OpenGL SceneBegin, gluPerspective takes its aspect as float(ku16_Screen_Width) / float(ku16_Screen_Height), computed inline. The Direct3D SceneRender does the same sum for D3DXMatrixPerspectiveFovRH. Meanwhile the GLUT window size, guWindowSize and the root object's corners hold literal pixel values. I am adding derived constants next to ku16_Screen_Width and ku16_Screen_Height in the shared header: kf_Screen_HalfWidth, kf_Screen_HalfHeight and kf_Screen_Ratio. Then every site reads from them. I prefer this to a helper function because the values are compile-time. It also means both back ends use the exact same ratio instead of two copies of an expression that could drift apart.

The ratio is the same float division as before, so the projection should not change. The window size and root corners match the old literals, which are 480, 272, ±240 and ±136. A check should confirm that the rendered frame and the root bounds are identical to today's on both the OpenGL and Direct3D paths.